The practice history cannot record the new stacks-of-notes exercise, which covers intervals and chords read at once. Today the history keeps one asked note per answer, and it knows only two exercises, levels and a line. A stack's answer would therefore lose all but one of its notes, and when read back it would look like a level's question. Stack answers should be stored and read back intact: which exercise they came from, and every note that was asked. Older history files must still open and be upgraded. Single-note answers should read back exactly as they do now.

Right now the answers table carries one `note` column plus the keys and pitch classes given. The `exercise` column is written as 1 for a line and 0 for anything else. On reading, only 1 is recognised, and every other value falls back to `TExerciseKind::Levels`. Now that the enum has a third member, `Chords`, a stack's answer would be written with code 0 and come back as a level's question. The notes that make up the stack would be gone, apart from whichever one sits in `Note`. The statistics and the chooser need that information to tell stacks apart from single notes.

The store uses ordered schema steps in `kSchemaSteps`, with one step per version and a static_assert that ties their count to `THistoryStore::SchemaVersion`. I add a fourth step that adds a nullable `notes_asked TEXT` column and bump the version to 4. Existing files are upgraded in place by the same mechanism that already handles versions 1 and 2. Old rows get NULL, which is the natural meaning for "a single note". I store the list as text with the `KeysText`/`KeysFromText` pair that the `keys` column already uses, not in a separate table. A chord's notes are a short list of MIDI numbers, and the reading path already parses that format. A child table would mean joins in `kSelectAnswers` and extra inserts for very little gain.

For the exercise code, I replace the inline ternary in `AddAnswer` with a small `ExerciseCode` function that switches on the enum. Levels maps to 0, Line to 1 and Chords to 2, and a Levels case with a trailing return means a future member draws a compiler warning rather than silently becoming 0. Reading mirrors it: 1 is Line, 2 is Chords, and anything unknown is still read as Levels, as the existing comment intends. An empty `NotesAsked` is written as NULL rather than as an empty string, so single notes keep the exact shape older rows have. On reading, NULL leaves the vector empty. `notes_asked` goes at index 15 in the select, after `timing_error_ms`, and the insert gains a fifteenth placeholder in the matching order. I have to keep the bind list and the column list aligned carefully.

Other parts must follow. The recorder should fill `NotesAsked` from the question's notes that share the judged place, but only for chords. The past-answer feed for the adaptive chooser should skip stack rows, because the chooser drills single notes. The per-note statistics should count each note of a stack against the pitch classes given. The test that fakes a "newer" file writes a hard-coded `user_version` of 4, which would now equal the current version. It needs to derive the value from `SchemaVersion + 1` instead.

One edge case: a very old file gets migrated through every step at once. The upgrade test should also check that the migrated row has `notes_asked IS NULL`. Another is the unchanged read-as-Levels fallback for an unknown code, which keeps an older app from crashing on a file it can still open.

A new store test should write one chord answer with three notes asked and three keys given, and one plain single answer. It should reopen the file and check that the first comes back as `Chords` with the same notes asked and keys given, and that the second comes back with an empty `NotesAsked`. That pins down both the round trip and the NULL convention.